The entity's list of forwarded input events carries a second column, a record type per event, that nothing reads. The hook each forwarder calls already fixes what the event carries, so the column only repeats that, and it can silently disagree with the real hook signature. The comment above the list also describes its arguments wrongly. I want the list to name the events and nothing else, with an accurate comment, and forwarding behaviour left exactly as it is. While touching these files, bring them in line with the project's formatter, so short inline bodies and over-long lines stop showing up as diffs.

Today VESK_ENTITY_FORWARDERS expands X(name, Record) for twenty-one events, from keyup through inputup. Every expansion I know of takes both parameters and uses only the first. VESK_DECLARE_FORWARDER declares `_name`. VESK_FORWARDED_ID builds the forwarded_ids table. VESK_FORWARDER_CASE maps `Ev::name` to a held handler in forwarder(). VESK_DEFINE_FORWARDER defines `_name`, which checks forwarding(), calls call_hook with &InputHooks::on##name and then emits. The Record argument goes nowhere.

The column is also not a reliable description. The call_hook overloads deduce the record type from the hook's member-pointer type: a shared_ptr<R> hook, an rt::RecordPtr hook, or the (string, NamedInputEvent) hook for named input. So inputdown and inputup are listed with InputEvent, but their hook takes a name and a NamedInputEvent. The window events are listed with rt::Record, but the hook takes a RecordPtr that may be null. Nothing checks the column against the hooks, so it is documentation that can drift. The comment above it, "event id, forwarder name, hook", describes three things while the macro takes two arguments, neither of which is a hook.

I could keep the column and make it mean something, either by static_asserting it against each hook's parameter or by using it to choose the call_hook overload. Both add machinery to restate what overload resolution already works out from the hook. Dropping the column makes the hook declarations in InputHooks the single source of truth. The list shrinks to X(name), and the comment should say what name gives you: the id `Ev::name`, the forwarder `_name`, the hook `onname`, with the entries in slot order.

The order has to stay exactly as it is, because forwarded_ids is built from it and the comment calls it slot order. The four local macros in the header and the source need their parameter lists cut to one. A function-like macro called with too few arguments fails to compile, so any user of VESK_ENTITY_FORWARDERS elsewhere that I forget to update should turn up as a build error rather than a silent mismatch. I still want to search the project for other expansions, for example in scene or binding code, and update them too. The backslash columns get realigned to the narrower width.

The rest is formatting with no behaviour change. One-line inline bodies become multi-line: get_fixed_rate, get_transform, get_parent, get_scene, set_active, get_active and forwarding() in the header, plus Entity::has, reset_handler and Component's getters in the sources. Lines past the limit get rewrapped, such as the call_hook signatures, a long method registration and some long EXPECT_EQ lines in tests. Using-declarations are sorted. These edits should follow whatever the formatter produces rather than hand choices, so a later reformat leaves them alone.

For testing, the main check is that everything compiles and the existing entity input tests still pass unchanged. Those tests cover hooks firing only after listen and handlers emptying the scene mid-delivery. If anything is worth pinning down, it is that each forwarded id still maps to a non-null forwarder and that the forwarder calls its hook and then re-emits. That includes the named-input pair and a window event with a non-record value, since those take the less common call_hook overloads.